Today the answer-key text is built without any bound on its size. A page with a huge grid or a huge word list can produce a key of any length. The key output should respect the same largest-output limit as the other outputs. When the text would exceed that limit, the command should report that the key is too large instead of building it.

Right now keyText builds one std::string line by line and returns it. Each word line is assembled in a local string before being appended. The rows of the grid, the word places and the phrase verdict all grow it without limit. keyPage, keyJson and playPage are getting the same treatment, so keyText should match them. It takes a limit that defaults to kLargestOutputBytes, returns std::optional<std::string>, and is marked [[nodiscard]] so no caller ignores the empty case. I'll accumulate into BoundedText instead of std::string. I'll also append the pieces of each word line directly rather than building a temporary line first, so nothing large exists outside the bound. The word loop also stops early once tooLarge() is set, which keeps a huge word list from doing pointless work.

Callers must handle nullopt. The key command reports it through run_.tooLarge with "ratkaisu". A test should check that a key exactly at the limit comes back whole and one byte over yields nothing. It should also check that the default limit still gives today's text for an ordinary page.